When a message being sent over SMTP fails partway through DATA because of something on our side, such as an attachment that cannot be read, the client goes on to send more commands. The server is still taking message text, so those commands end up inside the first message. Any failure of our own during DATA should end the connection without sending anything further.

Today TpClient::transmit runs the composer into a DotStuffingSink over a ConnectionSink. If write_message returns r <= 0 or the sink reports failure, it returns composer_failure(r), and the caller probably carries on as usual, with RSET for the next message and later QUIT. The server is still in DATA mode, though, so those lines and the whole next message become part of the message in progress. The only sound way out is to close() the socket right there, with no RSET or QUIT, since neither can be told apart from message text. I am not sending a lone ".": that would deliver a truncated message. composer_failure should also fill in a generic reply when the composer has left no error text, so the status line is never empty.

For the test I'll use a scripted peer and an import file whose first message attaches /proc/self/mem, which cannot be read, followed by a second message. The run should exit with status 1 and report "cannot read /proc/self/mem". The peer should see exactly one DATA and no RSET. It should hold one message, and that message should contain no RSET, no QUIT and nothing of "second".